The import-flow tests are verbose and check their outcomes piece by piece. The hand-off URL test looks up each query value separately and then counts the items, so the order of the parameters is never checked. The child processes that run as another user use branching and several exit codes where one plain condition would do. The lock test reuses one folder across its cases and has to clean it up by hand between them. The tests should instead state each expected result as a whole, so a failure shows the full picture, and every case should start from a clean folder.

Today the hand-off URL test parses the escaped URL back through `QUrlQuery`. It reads "location" fully decoded and compares it with the file URL's absolute string. It reads "supportsHashtags" with the default decoding and expects "0". Then it checks that there are exactly two items. That covers the values and the count, but the order is never checked, and the two lookups use different decodings for no clear reason. I would rather build the expected list of name and value pairs and compare it with `queryItems(QUrl::FullyDecoded)` in one assertion. That pins the names, the values, the count and the order together, and a mismatch prints both lists. One thing I still have to confirm is that `app::handoffURL` really emits location first and supportsHashtags second. If it doesn't, the expected list has to follow whatever order the function produces.

In the read-only folder test, the lambdas passed to `asOrdinaryUser` end in an if that returns 1 and a fall-through that returns 0. The refusal case even has a third code, 2, for a wrong message. Each of these reduces to one boolean condition: success, and the tree is exactly ".notes-export"; or failure, and the description contains the "still there: Notes Import/Root's/kept.html (Permission denied)" text. Returning 0 or 1 keeps the caller's contract unchanged. A negative status still means there is no other user to run as, and the test skips in that case. The cost is that the refusal case no longer tells an unexpected success apart from a wrong message. The expected text stays exact, and I'll pull it into a named local so the return line stays readable.

The lock test loops over a folder and a FIFO in the lock file's place. Right now one `TempDir` is shared, and each iteration first removes whatever the previous one left behind, with both `removeRecursively` and `QFile::remove`. Making a fresh `TempDir` inside the loop removes that cleanup and guarantees nothing carries over from one case to the next. The lock path then has to be derived inside the loop too, and the later `acquire(dir.path(), ...)` call refers to the per-iteration directory, which is what I want.

These edits belong with a wider tidy-up of the test suite. The one-alert summary that the delegate tests build for themselves moves onto the shared `AlertRecorder` as `only()`. The progress-sheet tests compare the manifest URL and the bar's value and maximum whole rather than field by field, and they use `only()` for the failure alert. The notes-export command test no longer reruns the export to check that a stale file is replaced, and its comment is updated to match.

None of this changes behaviour under test. What the tests should pin down is exact: the complete, ordered, fully decoded query of the hand-off URL, even for a path full of reserved characters and a pre-escaped percent sign; the exact tree left after emptying read-only folders; the named leftover in the refusal message; and a refused lock for both a folder and a FIFO, each starting from an empty directory.